The command-line tool keeps private copies of rules that the reading library already owns, so the two can drift apart. It parses whole-number options its own way, applies the page-number rule in a local helper described as "what the reader does", and picks diary day lines apart by hand in the CSV statistics. Page geometry also travels as the full user-settings type, which ties page building to the settings layer. I want the tool and the library to share one definition of each rule, with no change to what users see in options, page output or CSV rows.

Today `ParseArgs` converts numeric option values with `std::from_chars` and rejects the value when the error code is set, when parsing stops before the end, or when the value is empty. The diary's `FieldNumber` repeats the same three checks with its own `from_chars` call. The statistics report and the `Stats` CSV branch each split a day line with three `CutField` calls, date first, then letters and speed through `FieldNumber`. `ApplyPageNumberRule` sits in this file and resets `PageNumber` to 1 when `PageStart <= 0` or `PageNumber < 1`, copying what the reader does after each build. `PageSettings` fills a `UserSettings` only to pass chars, lines and repeats on to page building.

I'll route option parsing through the shared whole-number parser, which `FieldNumber` will use as well. Only the number extraction moves. The minimum check stays here, 0 for `--back` and 1 for the others, with the same messages. I still need to confirm that the shared parser rejects empty input and trailing characters just as the current check does, because otherwise values like "12x" or "" would start passing. The page-number rule moves next to `BuildPage` in the page-building module, where the reader and this tool can both call it. I considered keeping a local copy, but that is exactly the drift I want gone. `PageSettings` will return the smaller layout type that `BuildPage` now takes, which probably lets this file stop depending on the settings header, though that still needs a look. The CSV loop will call the diary's day-record splitter, which the statistics report also uses.

Edge cases include negative option values, which should still parse and then fail the minimum check. In the CSV, the record's date stays raw CP1251 and still goes through `Cp1251ToUtf8` here. Letters and speed keep `FieldNumber`'s rule that anything outside 0 to `kMaxField` reads as 0. The `<charconv>` include can go from this file. Callers that build pages elsewhere need to pass the layout type rather than user settings.

Tests should check the following:
- "--chars 12x", "--chars " and "--chars 0" are rejected with the existing messages, and "--back 0" is accepted.
- CSV rows match the earlier output for well-formed, malformed and out-of-range day lines, with zeros where `FieldNumber` gives zero.
- Page numbering after a build still falls back to 1 for a first page and for numbers below 1.